On the date/time format page, pressing "添加" while the format list is full silently throws away the format the user has just composed. The display clears, the table stays as it was, and nothing says why. This also happens with the built-in list of 19 formats, of which the table shows 15. The user should instead get a warning that the list is full (at most 15) and that a format must be deleted first. The composition should stay on display so it can be added once room is made. Pressing "添加" with nothing composed should stay silent.

Today the test for the built-in 19-format list confirms the current behaviour. After a sample is composed and "addItem_Button" is pressed, the display comes back empty and the table still shows the first 15 built-in formats. The composition is dropped without a word, which from the user's side looks like a lost input. Deleting a format afterwards does not bring the composition back. The user has to compose it again, and nothing tells them why the first attempt failed.

I want the full case to show a warning box with the title "创建新格式" and the text "格式列表已满（最多 15 个），请先删除格式". Once the box is dismissed, the display should still hold the composed text and the table should be unchanged. The common-texts page is getting the same treatment with its limit of 18 and the same box title. Keeping the two pages consistent matters more to me than inventing a separate wording style for this page. The box has to go through the project's message-box layer so a test helper can answer it and record the kind, title and text, rather than a raw modal that would block the test.

The full check needs care because the record can hold more formats than the table shows. The built-in list has 19 entries, and the page treats it as full exactly as a list of 15 does. So the condition must be "at least 15", not "exactly 15". I will cover both counts as data rows: a numbered list of 15 and the default formats. That way an equality check cannot slip through.

Two neighbouring cases must stay quiet. If nothing is composed and "添加" is pressed on a full list, no box appears, because there is nothing to lose and a warning would only be noise. Once enough formats are deleted, the same kept composition must go in on the next press with no further box. For the 19-format list that means deleting from the top until 14 remain, which is more than one deletion. The test loops while the remaining count is at least 15, clicking the first cell and pressing delete each time.

After the successful add, the display must be empty and the table must show the 14 remaining formats followed by the new text. After `setParamToMachine` the record must hold those formats with the sample's codes appended. The old test also checked that storing the untouched built-in list marks nothing changed and writes no "DateTimeCode" into the hub's JSON. That part stays, but the add step comes out of it, and its comment no longer claims that "添加" drops the composition.

In the page code itself, I need the add handler to test fullness before it clears the composition, and to clear it only when the format was actually taken in. It also still needs checking how the delete path trims a list longer than the table, so that the record after deletion matches what the test expects. The test pins down the box count at each step (one after the refused add, still one after the later add and after the empty press), along with the box kind, title and text, the kept display, the unchanged cells and the final stored formats.